The benchmark's CPU-usage figure for the player process is too coarse. It is derived from tick-granular kernel counters, so short measurement windows or light loads report zero, or jump in whole-tick steps. We need CPU time precise enough to tell differences of a tenth of a percent. It must also not fail or misbehave if the process exits while it is being measured.

Right now CpuSeconds reads /proc/PID/stat. It skips past the closing parenthesis of the command name, discards eleven fields, and reads utime and stime. Their sum is divided by sysconf(_SC_CLK_TCK). Those counters only advance in clock ticks, commonly a hundredth of a second, so a tenth-of-a-percent difference over a benchmark window gets lost in quantization. The scheduler keeps a per-thread run time in nanoseconds. It is the first field of /proc/PID/task/TID/schedstat, so I'll walk the task directory with std::filesystem::directory_iterator and sum that field across threads. That needs the <filesystem> include.

The error_code overload matters. If the process has already exited, the directory is missing and the loop simply yields 0, or whatever was summed before the process went away, rather than throwing. A thread that disappears mid-walk leaves an unreadable schedstat, and the extraction check skips it. One caveat: schedstat counts time on the CPU, not split into user and system, and it depends on the kernel exposing it. Threads that already exited drop out of the sum, so callers taking deltas should probably keep that in mind. A test should check that a busy process shows sub-tick increments, and that a dead pid returns without error.